Negative calibration forces are not rejected. In the calibration run, a negative nominal or reached force is passed to the tool as a huge number: "-1" ends up as 4294966296 N. In sensor calibration, a negative force is converted to a negative pressure. When the force typed there is zero or cannot be parsed, the calibration ends without any message, so the user cannot tell that the input was refused. Negative forces should be refused in both places. In sensor calibration, a typo should also produce an error that names the allowed range, while cancelling the prompt stays silent.

In `calibrationRunForces` both texts go through `parseThousandths`, and a leading minus apparently wraps through the unsigned 32-bit result instead of failing. I switch both to `checkedThousandths`, which the parameter edits also use to refuse anything outside their 32-bit thousandths range. Then a negative value yields `std::nullopt`, just as letters or "5000000" already do. In `calibrationPressure` the bound is `std::fabs(*kN) > MaxForceKn`, which lets any negative value through to `ForceToPressure`. I split the check so that `*kN < 0.0` and `*kN > MaxForceKn` both return 0.0f. I keep the 1e30 ceiling because it guards the float conversion.

In `runSensorCalibration`, `p == 0.0f` already covers a cancelled box, an unparsable answer, a zero force and a block with Kolbendurchmesser 0, and every one of those ends quietly. I want only two of them to stay quiet. A cancel is a deliberate choice. A missing piston diameter means there is nothing to convert, so blaming the typed text would be misleading. In every other case I show the InvalidNumber text in an "Error" box with the exclamation icon. Its arguments are the caption "Kalibrierkraft [KN]", the text as typed, the minimum "0", and `forceRange(diameter).maximum` as the maximum. That matches how the parameter tab refuses its edits. Zero is the minimum of that range yet is still refused, because a zero calibration force cannot be used. Nothing is read or written after the refusal.

For tests, the run-forces table gains "-1" and a negative reached force, both expecting nullopt. The sensor-calibration table marks zero, unparsable and negative forces as producing one extra prompt, and checks the message text exactly. The cancelled and no-piston cases keep only the input prompt and nothing is written.